On a narrow window, the endpoint settings section does not fit. The card title "送信先URL（エンドポイント）" stays on one line and pushes the card wider than the screen. The URL field and the controls beside it keep sitting in one row. The two format radio buttons carry long explanations ("標準（/prompt へ …）", "テンプレート（…）") that cannot wrap. The section should adapt to the available width the way the other options sections are meant to. Titles should wrap, crowded rows should stack vertically, and long choice labels should shorten while the full wording stays reachable. The section should then be usable without horizontal overflow.

Right now the constructor builds a fixed layout. The header row adds the icon and the title `TextLabel` with stretch 1, but the label never wraps. The URL row is a `QHBoxLayout` that always lays `m_field` out left to right with whatever follows it. In `buildFormatCard`, `m_builtIn` and `m_custom` get their long descriptive texts and keep them. A `QLabel` without word wrap reports its full text width as its minimum. The same holds for a radio button's label. So the card's minimum width is driven by those strings, and that is why a narrow window overflows.

The other sections being made responsive use the `onNarrow` helper from `fit_scroll.h`, with the threshold `scaled(kStackBelow)`, and flip a row's direction between LeftToRight and TopToBottom. I'll use the same helper and threshold here for consistency. That keeps one place that decides "narrow", instead of a hand-written resize handler per section. The title only needs `setWordWrap(true)`. The URL row needs the direction swap.

The radio buttons are the awkward part. `QRadioButton` has no word wrap. Replacing them with a radio button plus a separate wrapping label would change structure, focus, and the button group. Instead, on narrow widths I swap in the short names "標準" and "テンプレート" and move the full sentence into the tooltip. On wide widths I restore the long text and clear the tooltip, so the tooltip never duplicates the visible label. The callback captures `this` and reads `m_builtIn`/`m_custom`. Those are created before the `onNarrow` call, so the callback can run immediately. The long strings live inside the lambda, probably in place of the earlier constructor arguments. They must stay identical to today's wording.

A test should resize the options page across the `kStackBelow` threshold. Below it, the row direction should be TopToBottom, the radio texts short, and the tooltips holding the full text. Above it, everything should be back to the long texts with empty tooltips. Checked state and group membership should not change across the switch.